The `--check` mode should report problems in a form that editors and scripts can parse. An empty CFG must fail with status 1 and a located error saying it has no variables. An unreadable or missing file must start its error with the path and a colon.

Today the test for a missing file checks stderr only for a mention of "none.cfg" somewhere, which is too loose. The reader builds "ERROR: Could not read <path>: …" with line 0, so `--check` probably prints it like a located CFG error, not as a plain "<path>: reason" line. `CfgError` is getting an `unreadable` flag so the caller can tell "could not open" apart from "content is wrong". I would rather use that flag than match on the message text. The command-line side probably still needs a look to use the flag and keep status 2 for these cases.

The test should pin down both outcomes. A zero-byte file must exit with status 1, and its stderr must be exactly the path, then ":0:  ERROR: This CFG does not include any variables.", with the two spaces and the trailing newline. A missing file must exit with status 2, its stderr must start with the path followed by ": ", stdout must stay empty, and no files may be written.